The PDF reader's cross-reference code repeats the same bookkeeping in two places. The classic xref table reader and the cross-reference stream reader each grow the entry list and the seen-flags list by hand and keep the first entry found for each object number. Each also reads the trailer's Prev offset on its own. Two copies of the rule "the newest section wins" can drift apart, and a hybrid file goes through both. I want one shared definition of that rule and of finding the previous section, with no change to how files are read.

Today readXrefTable collects its parsed entries into found. After the trailer is checked, it loops over found and, for each number, resizes entries_ and seen_ when the number is past the end, then stores the entry only if seen_ is still false for it. readXrefStream has the same resize-and-check block inline, inside its loop over the decoded rows. Both functions get "Prev" from the trailer and end by returning its number, or 0 when it isn't a Number. The table reader takes it from trailer and the stream reader from stream. The logic is correct. The problem is that the policy exists twice: the chain is read newest first and the first entry recorded for a number must stand.

I will move the store into a private member, record(num, e), with a comment saying why the first entry stands. The Prev lookup goes into a static previousSection(trailer), since it needs no reader state. In the stream reader, trailer is assigned from stream before returning, so calling previousSection(trailer) there reads the same dictionary. Changing the kind field doesn't change what get("Prev") finds. In the table reader, I also move the Prev read to after the XRefStm handling. That is harmless because readXrefStream is given a separate ignored object, so the table's own trailer isn't touched. Both declarations go in the header beside the other xref readers. I'm not changing the order in which sections are read, since that order is what makes the first-wins rule correct.

Edge cases stay as they are. Object numbers beyond the current size still grow both vectors together. Stream rows of an unknown type still skip record entirely through continue. A test should load a file with an incremental update that redefines an object and check that the newer offset is used. It should do the same for a hybrid file whose XRefStm lists objects also in the table, and for a chain that ends when there is no Prev.